Plural-Forms headers come from translation catalogues, and the code that reads them trusts them too much. A header with brackets or "!" nested many thousands deep recurses until the stack runs out and the game crashes. A header whose form count is larger than an int can hold lets a huge form index through, and it turns negative when converted. Any header, however odd, should give either a valid form index or -1, and never crash or hang. Tests also need a way to read a .mo image the way the game reads its own catalogues.

PluralParser is a recursive-descent parser. conditional() calls logicalOr() and recurses for the branches after "?". unary() calls itself once for each "!", and a bracketed subexpression probably comes back around to conditional(). Nothing limits how deep this goes. A string of 100,000 "(" or "!" therefore turns into at least 100,000 nested stack frames. A real plural expression nests only a few levels, so this only matters for made-up input, and then the result is a crash.

I'll add a depth counter that every entry to conditional() and unary() passes through. Between them, those two functions catch every way the parser can nest: brackets, "!" and "?". The counter is an RAII guard, so the depth drops again on every return path. When it goes past a limit of 1000, it sets failed_ and moves pos_ to the end of the text. After that, every take() fails and each new frame returns 0 at once. The stack unwinds quickly and the whole parse yields nothing. I prefer this to making the parser iterative, which would mean rewriting it. I also prefer it to guarding only the bracket path, since long "!" and "?" chains recurse just as deeply. A limit of 1000 leaves plenty of room for any real header while keeping the stack shallow.

The second problem is in pluralForm. It checks only that form is below nplurals, and both are unsigned long. If nplurals is huge, a form such as 1999984467451615*3 passes that check, and static_cast<int> then produces a negative or meaningless index. I'll also reject any form above std::numeric_limits<int>::max(), returning -1, so the cast is always in range. This needs <limits>. Arithmetic that wraps the way C's unsigned long does is still accepted, as long as the result is a valid form.

Separately, tests need to read a .mo image the same way the game does. I'll add readCatalogueImage, which wraps read() on an Embedded image and returns the texts and the Plural-Forms header. It will be declared in the header with <utility> for std::pair. The tests should pin down several cases. A 150-deep bracketed expression still evaluates to form 1. Brackets or "!" 100,000 deep give -1 without crashing. "n%0" gives -1. An oversized form count gives -1. A wrapping multiply lands on form 1.